The preset manager is a model and an on-screen component at once, so the browser-rebuild benchmark and every UI test or scene must put the manager itself into a component tree to show the bar or browser. The manager should hold preset state only, and code that needs the UI should create it separately.

Today `Presets` is a `juce::Component`. It owns the save, manage, previous and next buttons and paints the name. Its `resized`, `paint`, `getNameFont` and `getBrowserFont` live in the bar file as `Presets` members, and `showPresetBrowser` and `getPresetBrowser` hang off it as well. The benchmark adds `presets` to a host, sizes it, and opens the browser through it. I am moving the UI into a separate bar component. It takes a `Presets&`, registers itself with `setView`, and reads the name through `getPresetName()`. The manager could have stayed a component with the UI split off inside it, but a view that refers to the model keeps headless use clean.

Every caller has to change: the benchmark, the screenshot scene and the browser test fixture all need to build a bar over `presets` and call the browser methods on the bar. Lifetime is the main edge case. The bar keeps a reference to the manager, so it has to be destroyed first. In the benchmark, `bar` is declared after `presets`, so it is destroyed first. The fixture and the scene reset it explicitly. On destruction the bar also clears the view only if it is still the registered view, and hides its browser. A test should pin down that the browser still opens from the bar, rebuilds, and tears down without a dangling view.